The sound layer test file does not follow the project's comment spacing convention. Trailing comments sit three spaces after the code and the closing namespace comment has only one. The file should match the formatting the rest of the codebase uses, so formatter checks pass and unrelated whitespace churn stays out of future reviews.

The behaviour of the tests is fine. The problem is only layout. The comment after the second FSOUND_Close call in EveryCallIsInertWhileClosed is preceded by three spaces, and so is the one after module.assign in SongStopsAndStartsAgain. The final namespace closer is written as a brace, one space, then "// namespace". The common clang-format style probably wants exactly two spaces before a trailing comment, and this file breaks that in both directions. So I bring all three to two spaces.

I considered leaving the closer alone and fixing only the two inline comments, but a formatter pass would flag it anyway, so it is cleaner to do all three at once. Whether a shared format config exists, and whether other test files carry the same drift, still needs a look. Nothing here changes what any test asserts, and the comment text stays word for word. No new test is needed. Running the existing suite unchanged, plus the formatter in check mode, is enough to confirm the file is clean.